Laying out a page currently writes figure images to disk as a side effect. The page analysers, both the spec layout and the enhanced one, take the media directory and save each figure's bytes while they build nodes. So the layout code does file I/O, every image's bytes must be ready before layout runs, and the analysers cannot be exercised without thinking about output. I want layout to only build nodes and report which figure belongs to which image. The pipeline should then save images itself, only when a media directory was asked for, while the page is still open. Warnings, file names and node output must not change.

Right now `analyse_page` and `lay_out_page` both take an `optional<string>` media directory. Inside their image loops they mint a node id and call `write_figure_image(media_dir, id, image.data)`. `LayoutStrategy::add_page` threads the same media directory through. Its comment says images are written during `add_page` so that no image bytes are kept. The pipeline's own `add_page` reads chars and images from the backend page and hands the media directory to the strategy. Saving a figure is therefore buried two layers deep in geometry code.

The cost is coupling. Layout depends on the figure writer. Every image's bytes have to exist as a plain vector before layout sees the page, even when nobody asked for media. And the tests for `analyse_page` pass `std::nullopt` on every call just to satisfy an output concern. I want the image bytes to be produced only when a save actually happens, and layout never needs them. So saving belongs in the pipeline, right after the strategy has handled the page and while the backend page is still alive.

One option is to keep handing the directory down and just make decoding lazy. That leaves the layering wrong. Instead, `add_page` on the strategy returns the figure node ids in image order. The pipeline walks those ids against `images` and saves each pair through a small output value that wraps the directory. Both analysers drop the media parameter and the figure-output include. `lay_out_page` simply records `new_node_id()` in each `LaidFigure`. In `SpecLayout`, `analyse_page` appends figures last, one per image. So the ids are the trailing `images.size()` nodes, and that relies on `analyse_page` keeping figures at the end. `parse_document` itself picks up an options struct for the layout, which means that test helper has to switch to `{.layout = Layout::Enhanced}`.

There are edge cases. If the backend cannot list images, the list is empty, no ids come back and nothing is saved. If the media directory is unusable, there must still be one warning per image, with the same "Failed to create media dir" and "Failed to write figure image" texts, and the node is still kept. Saving is skipped entirely when no output was requested, so image data should never be touched in that case. The enhanced strategy presumably has to return its `LaidFigure` ids in image order as well, and that still needs a look.

In this test file, `analyse_page` calls lose the trailing `std::nullopt`. The fixture class named `FigureOutput` would now clash with the new output type of that name, so I rename it to `figure_output`. The direct `write_figure_image` call in the unwritable-file test now wraps the path as `FigureOutput{root_ + "/media"}`. `image_at` has to spell out `std::vector<std::uint8_t>` for the bytes. Probably the image's data member is no longer a plain vector, so a bare brace list becomes ambiguous or no longer matches.

The tests should still pin down several things. An empty page yields no nodes. A blank block yields no node. A lone image becomes a single figure node in the reading order. Creation order puts blocks before figures. A nested media dir is created with one file per image. A media path that is a file warns exactly twice for two images. A directory sitting on the file name gives the "Is a directory" warning. No media dir means no files and no messages, while the figure nodes remain.